The system parameter editors need to work with the reworked number-entry box. Today the sensor editor cannot be opened from the System menu. Its boxes do not limit how many decimals the user may type. While the user is typing, a redraw can overwrite the entry, because the frame no longer tells reliably when the user is mid-entry. I want the Sensor editor to open from the System menu as a modal window, showing fresh values. Each number box should show a fixed count of decimals, and LPF should take whole seconds only. The title strips should keep their red-to-blue look with green bold text.

The frame's `bind` connects each `MyText` through `Change` and `Commit`, and `typingIn` asks `hasFocus() && isModified()` of the box itself. That only made sense while the box was the line edit. `MyText` is now a composite widget. The keyboard focus and the typed text live in its inner `lineEdit()`, and its signals are `checking` and `committed`. So I need to reconnect to those. For `typingIn` I need a test that means "the user has typed since the entry last ended". `hasPendingEntry()` gives exactly that: `isEditing()` plus an edited flag. I prefer it to reaching into the inner line edit's modified state, because the box owns the idea of when an entry ends. `numberBox` also only sets an accessible name, alignment and width today. I'll switch it to `setCaption` and give it a number format with zero integer digits, meaning no limit, and a chosen count of decimals. The check then brings an over-long entry back to its bound instead of the box refusing keystrokes.

The new `decimals` parameter goes before `width`, with a default of 2 in the header, so most callers stay as they are. LPF passes 0. Putting it in that position means any caller that passes a width as the third argument would now be setting decimals instead, so I still need to check every `numberBox` call. For the title strip, I'll replace the stylesheet `QLabel` with a `GradientLabel` that takes the two gradient colours, the green foreground and bold directly. I'll give it a minimum height of 22, since the padding from the stylesheet goes away.

The tests must type into `lineEdit()` and press Return there, because a key click on the outer box no longer reaches the editor. The wet-temperature case used three decimals, which probably no longer fits a two-decimal box. I'll swap it for a value within the format, such as -0.5. The redraw test should still prove that a box being typed in is left alone and then posts its value on Return. Finally, the System menu item should request a refresh from the engine and open the editor modally.